When a row insert, delete or update fails partway inside an open transaction, any page changes it already made stay in the transaction and get committed with the good rows. A failed row operation should leave no trace while the transaction continues, so earlier rows can still be committed cleanly.

Today Database::InsertRow, DeleteRow and UpdateRow check for a read-only journal, look up the catalog entry and call straight into the row writer on the shared page cache. If the writer raises midway, whatever pages it already modified or appended stay dirty. The header comment's promise that "a refused row changes nothing" only holds for a whole transaction with nothing else in it. Calling Rollback would throw away the earlier good rows too, so I need a finer level of undo: the statement. PageCache gets BeginStatement, EndStatement and RollbackStatement. While a statement runs, Modify and Append record a before-image of each page the first time they touch it, or null if the page was not dirty yet. BeginStatement also saves appended_end_. Rolling back restores those images, drops newly dirtied pages and trims any appended pages. A full Rollback also has to end an open statement.

In Database I add a private RunStatement that does the read-only check, wraps the operation, rolls the statement back on any exception and rethrows. The three row methods become small lambdas passed to it. I use std::function rather than a template so it can stay out of the header. I update the InsertRow comment to match.

The tests need to pin down two things. On the cache, a statement that touches an already-dirty page, a clean page and an appended page must roll back to the prior state and page count, while a later statement that ends normally is kept after commit. On the database, a row inserted before a refused overlong insert must survive commit and reopen as the only row.